Named capture groups such as (?<name>...) and (?P<name>...) are parsed today, but their names are thrown away. A caller that wants to refer to a group by name has no way to learn which capture number each name belongs to. The parser should optionally report every named group with its capture number. The tree it returns must stay the same either way.

Right now parseGroupExtension reads the name through SORVIK_TRY(parseGroupName(state)), drops the string_view, and goes on to parseCaptureGroup. The capture number is probably assigned inside parseCaptureGroup from state.captures. So at the point where the name is read, the group's number is state.captures + 1. That number counts opening parentheses, nested ones included, among all captures, named or not. I'll keep the result of parseGroupName and, when ParseState has a non-null names pointer, push the name and state.captures + 1 onto it. The name is copied into a std::string, because the pattern view need not outlive the list.

The push can throw bad_alloc, and the parser reports failures through Result. So I catch it and return Error::OutOfMemory. parseRegex gets a trailing GroupNames* that defaults to nullptr, so existing callers keep working. Names are not checked: empty names, spaces and duplicates are all kept, and the list is left partial on error.

Tests should cover nested numbering, unnamed groups in between, (?P<...>), groups inside (?i:...), odd and duplicate names, an identical tree text, and BadPattern on an unterminated name.